When a request carries a number that is not finite (positive or negative infinity, or NaN), the OBS client still writes it out. The resulting text is something obs-websocket cannot decode, and it closes the connection over one bad value. Such a request, whether single or inside a batch, should fail locally with "failed to serialize message". Nothing should reach OBS, and the connection should stay open and usable for the next request.

Today the client serializes a request's JSON and sends whatever text comes out. A double that is infinite or NaN does not become valid JSON that OBS can read. The fake server treats undecodable text the way OBS does: it closes with 4002 "Unable to decode message." So one stray value in a caller's transform ends the whole session. The transform helper will check its own ranges and refuse out-of-range fields up front. But callers can also go through the generic request and request_batch paths, so the guard belongs where the message text is produced. It should be a check for any non-finite number anywhere in the payload, not only in specific fields. A single request then fails as ObsError::connect("failed to serialize message"). A batch goes out as one message, so every reply in it, including a harmless GetVersion, carries that error text.

The test should try +inf, -inf and NaN, nested inside sceneItemTransform as real callers would send them, through both paths. To prove nothing went out, the fake needs to record the raw texts it reads, before parsing them. It also needs to expose those texts and clear them along with its log. The test should then assert that the texts are empty, that is_open is still true, and that a following GetVersion succeeds. The test also needs <limits> included.